The date parsers in the importers read the real wall clock and the process's local time zone directly. When a date string leaves out the day, month or year, the result depends on when and where the code runs. That makes those results untestable and not reproducible. Each importer's date handling should get "today" and the conversion to a timestamp from one clock that can be swapped out.

CImpGEOD::GetDate fills the default day, month and year from std::time plus localtime_r. It then builds a tm at noon with tm_isdst set to -1, converts it with std::mktime, and returns 0 when the result is -1. Both calls depend on global state: the current instant and the TZ setting. A test of a partial date like "12.03" can't assert a fixed timestamp. I'll route both steps through the importer's m_Clock member, using Today(tm&) and MakeTime(const tm&). Faking only time() would still leave mktime tied to the host's zone.

CImpTDS7 has the same pattern, CImpNRDF has the same std::mktime call, and readers::Ta5Date gets the clock passed in for the 2TA5 and 3TA5 importers. The -1 failure check must still work on MakeTime's result. Tests should inject a fixed clock and pin the date filled in for a missing year or month. They should also check that a MakeTime failure makes GetDate return 0.